The server's list of other known servers grows without bound. Every advertise from a new address adds an entry until that entry expires, so a flood of advertises from many addresses can swell memory and the status JSON. The list should be capped, dropping the server heard from longest ago, while still refreshing existing entries and expiring old ones.

Right now Manager::knownServers is a plain std::vector<KnownServer>. learnServer walks it under the global lock. It erases entries older than kKnownServerLifetime, refreshes lastSeen on a matching address, and otherwise appends. Nothing limits the size. I'd rather not grow that loop in learnServer. Instead I'll make knownServers an object with learn() and list() that owns the expiry, the refresh and a cap of 1024. When the list is full it evicts the entry with the oldest lastSeen and keeps first-heard order. serversJson then copies list() instead of the vector, and the discovery tests use list()[i] and size().

This test file fills the list directly with push_back, which no longer exists, so it switches to learn(). The expected JSON stays the same because the two entries have distinct addresses and times too close together for either to expire. One new test should fill 1024 entries, refresh the first, and add one more. It should check that the second entry was dropped, that the order is unchanged, and that the refreshed entry kept its old revision.